The Corbalin edition's menu labels for the reading kinds and the names of its lay patterns are hard-coded in Dutch. The translation tools never pick them up, so a translated build still shows "Kaarten + Namen", "Jaaroverzicht 3x12" or "Grand Tableau 4 × 9" in Dutch while the surrounding interface is translated. These labels should become translatable like the rest of the window text and appear in the user's language once a translation is installed. The Dutch source texts and the HTML headings written into saved readings must not change.

Today MakeProfile builds the Corbalin output profile from plain QStringLiteral values. The KindItems entries pair a menu label, such as "Kaarten + Namen", "Pyramide + Namen", "GrT. 4x9 + Nr.+ Huizen" or "Astro-Horoscoop 3x12", with an HTML heading such as "<br>Lenormand Kaarten / ". The LayPatterns carry two display names, "Grand Tableau 4 × 9" and "Grand Tableau 4 × 8 + 4". None of these strings is marked for extraction, so lupdate never sees them and no translation file can contain them.

The profile is plain data built before any widget exists, and it is kept as a value. Calling tr() at this point is the wrong fit: it would freeze whatever language is active when the profile is built, and there is no QObject context here anyway. What I want is to mark the literals for extraction and leave them untranslated at build time, then translate them where they are displayed. QT_TRANSLATE_NOOP with an explicit context does this. It expands to the bare literal, so wrapping it in QStringLiteral still compiles to the same Dutch string. The profile keeps exactly the values it has now, and anything that compares or stores these labels is unaffected.

For the context I use "TWindowProfile". The form code is moving its window caption through WindowText, and the display side probably looks strings up in that context. I still need to check that the menu and lay-pattern code really passes KindItems labels and LayPatterns names through that lookup. If it does not, marking them here achieves nothing at runtime. The Ludaven and Miravox profiles get the same treatment under the same context, so the shared labels ("Horoscoop Cirkel 12+1", "Astro-Horoscoop 3x12") need only one translation entry each.

Some edge cases matter because the source text is the lookup key. Ludaven's "Kaarten + Namen " has a trailing space, and Miravox spells "Piramide" and "Kaarten in Tabel (transp.)" differently from Corbalin. Each of these becomes its own entry. I am not normalising them here, since that would change the visible Dutch text. The lay-pattern names contain the \u00D7 escape. lupdate has to record the same character the runtime string holds, or the lookup will silently miss, so this needs checking in the generated .ts file.

The HTML headings, NamesHtmlHeader and the edition name and version passed to NamedOutputProfile stay plain literals. They go into the reading output or identify the edition rather than label the interface. Translating them would change saved readings depending on the reader's language.

A test should pin down that the profile strings are byte-for-byte the old Dutch values, since nothing may depend on the marking. It should also check that, with a translator installed for the "TWindowProfile" context, the kind menu entries and lay-pattern names come out translated while the HTML headings do not. Running lupdate and confirming that the Corbalin labels, including both × strings, appear under that context would catch a mismatched context name or escape.